The word processor's picture store reads every non-bitmap picture (PNG, JPEG, GIF and the like) by calling Qt's image reader directly. That ties the document code to Qt Gui, so a headless or converter-only build cannot be linked without it, even when it only ever handles bitmaps. The aim is for the picture store to depend only on the framework. Foreign formats should still work whenever Qt Gui is present, whether it is linked in or loaded on demand. When it is absent, the user should get a clear message saying the picture needs Qt Gui, not a link failure.

Today `WordPictureStore::Add` handles bitmaps with our own reader. For everything else it builds a `QBuffer` over the raw bytes and runs a `QImageReader` with auto-transform off. It checks `canRead`, checks the reported size against `MaxPixels`, and remembers whether the format is "png". It then decodes to a `QImage` and either keeps the original bytes (PNG) or converts to RGB888/RGBA8888 and encodes those rows lazily with `EncodePng`. That makes `QBuffer`, `QImage` and `QImageReader` hard dependencies of this file, and that is the whole problem.

The framework now has `DecodeForeignPicture(bytes, fileName, MaxPixels)`. It returns a `TForeignPicture` holding width, height, an `IsPng` flag and packed `TBitmapPixels`. It forwards to a decoder that the Gui library installs through `SetForeignPictureDecoder`, and it tries `LoadGuiModule` first when no decoder is installed yet. I will call it instead of the Qt reader. I prefer this to adding a local `#ifdef` or a Qt-free fallback because the framework already provides a single indirection, and it owns the "needs Qt Gui" error text. The "not a picture", "too large" and "cannot be decoded" checks now belong to the installed decoder, which is documented to raise `Exception` in those cases. I can drop them here, but I need to confirm the Gui-side decoder keeps the `MaxPixels` check.

The non-PNG path gets simpler. I move `decoded.Pixels` into a shared `TBitmapPixels`, take `held` from `Data.size()`, and encode with `Stride()` and `Channels` exactly as the bitmap branch already does, so both branches share one shape. The PNG path still keeps the file's own bytes. Beyond removing the three Qt includes, the other work lives in the framework: `TPicture::ToImage` and `BitmapToImage` move into the Gui library, and the header pulls in `bitmap_reader.h` for the full `TBitmapPixels`. Tests should cover three things. With a stub decoder installed, a JPEG yields the right dimensions and a PNG whose `EncodePng` output decodes back. A PNG is stored byte-for-byte. With no decoder and no loadable Gui module, `Add` raises the "need Qt Gui" exception and bitmaps still load.